When "Auto" log-in names a user, the program logs that user in at start without any dialog, even if they have a password. Their password is then never asked for. Instead, an automatic log-in of a user with a non-blank password should open the log-in dialog with the name filled in, the automatic box ticked and the password field focused.

If the user file cannot be read, the dialog should open the same way. Cancelling should keep the automatic setting, and clearing the box should drop it. Users without a password should still go straight in. None of this should produce messages.

Today `CLogInRuns::LogInAtStart` returns the automatic log-in name straight away when it is a usable name. The dialog runner, the `LogInDialogRunner` that tests script, gets only the user folder. So there is no way to open the dialog on behalf of a particular user. The only decision is whether the dialog runs at all, which is what the old test counted with its `dialogs` column. For an automatic name it is zero, whatever that user's password is.

The fix has two parts. First, before accepting the automatic name, the start-up path has to look that user up in the user file and check whether a password is stored. A blank password, such as a single space, should probably count as none, the way the rest of the log-in code treats it. Only the exact name matters, so a password stored for "Zed" must not affect an automatic "Zed ". Second, when a password is needed, the runner has to be told which name to show. I am widening the runner to take the folder and a name, with an empty name meaning a plain dialog. I prefer this to a separate "ask for this user's password" prompt. The existing dialog already has the name box, the tick box and the password field, and the choice it returns already carries `autoLogIn`. The settings logic after the dialog stays as it is, apart from the cancel case.

Cancel needs care. If the user cancels the dialog that opened because of "Auto", the automatic setting should survive, so that next start asks again. If they confirm with the box cleared, the setting goes. If they tick it, possibly for another user, it becomes that user. A user file that cannot be read could be hiding a password. So a damaged file must also lead to the dialog with the name, and it must do so without putting a message in the sink. Names that were already rejected, such as "a/b" or one 26 characters long, keep their present behaviour: a plain dialog with no name given, and the stored value left alone when the box is clear.

`RunLogInDialog`, the real runner, also needs the name. When it is non-empty, the dialog selects that name, ticks the automatic box and focuses the password edit. The dialog first waits for the user file behind a wait dialog, so the prefill has to happen after loading, not at construction. The shell's session object and its runner lambda change signature too. Every other caller of the runner type needs checking as well.

In this test file, the scripted dialog records the names it receives. `logInAtStart` gains a column for the stored password: empty for no file, a special marker for a damaged file written as raw bytes, otherwise a password for Zed written through the test users helper. Instead of counting dialogs, the test compares the list of names given, with a marker meaning no dialog ran. It also checks that no messages were recorded. The rows cover no password, a blank password, another user's password, and a password with the dialog ticked, cleared or cancelled. They also cover the damaged file and the old plain-dialog cases.

A second test drives the real `RunLogInDialog` with "Rae", whose password is stored. It polls on a timer until the modal `CLogInDlg` is up, because the wait dialog comes first. It then reads the name box, the tick box and the focus widget, types the password and clicks OK. It asserts that the choice is Rae with automatic log-in ticked and that no messages were recorded.